A handle opened through the file services should behave consistently when it is both written and read. After writing at the start of an existing file and seeking back, a read from the beginning should return the data for every access-flag combination that permits reading, including read-only, update, append-update and truncate-update modes. A write-only append handle should report zero bytes read rather than a failure or stray data. Save-state code depends on reading back what it just wrote.

The existing test in FileServicesTest, OpenModeFollowsTheAccessFlags, writes "abcdef" to state.bin, opens it with each combination of access flags, seeks to 0, writes "XY", closes, and checks only the final file contents. That shows which stdio-style mode each flag set maps to (rb, rb+, ab+, wb+, ab), but it never reads through the same handle. So a handle opened writable could be unreadable, or reads after a write could misbehave, and nothing would catch it. I still need to check how Read handles a write followed by a seek on the same handle, and how it reports a failed read. If the stream is write-only or the underlying read errors, it probably leaks a negative value or garbage instead of a clean count.

I'll extend each case with the number of bytes a read of two from offset 0 should return after the write and a fresh Seek to 0. For every mode that allows reading, that is 2. The mapping covers plain rb from bit 0 alone, rb when bits 0 and 2 are both set, rb+ from bit 2 and from no flags, ab+, and wb+. For the bare append flag (bit 3), which maps to ab, it is 0. The field is signed because Read's result is compared directly, and the test should pin 0, not -1, for the append-only handle. In the rb cases the write is dropped but the read still returns the original bytes. The check sits before Close so the final-content assertions stay the same.